In the line, signature and picture editors, a huge typed length such as 1e300 is accepted and stored as it is. When drawn at a zoom it overflows to infinity. Typed lengths should be capped at the same ceiling the spin buttons reach, so drawing stays finite.

In TFormEdycjaLinii::Zastosuj the line width comes from TekstNaDouble(text, 0.5, true), with std::max against kMinGrubosc as the only bound. It has a floor but no ceiling. So "1e300" parses and is stored, and multiplying by a zoom factor later gives infinity. The signature frame size and the picture width, height and margins have the same gap. I could add std::min at each call site, but that repeats the limit in many places. Instead I'll add one helper, declared next to ZmienWartoscRzeczywista: it calls TekstNaDouble with absolute set to true and caps the result at a default maximum of 9999, which matches what the spin buttons reach. Each of these call sites then switches to it.

For lines, the floor stays as std::max(…, kMinGrubosc) around the capped value. A test should add a "1e300" line-width case and check that it is stored as 9999. The other fields in that case (for example transparency "100") should still behave as before.